The dialog has buttons for creating a disk image from the removable drive and restoring one back to it, but clicking them does nothing. Users need these buttons to save a whole removable disk to an .img file and write such a file back to the disk.

Right now the kCommandRoutes table maps control IDs and notification codes to MainDialog member handlers. Navigation, jump, search, stop and the search-type controls are all in it, but IDC_CREATE_IMAGE and IDC_RESTORE_IMAGE are not. Their BN_CLICKED notifications therefore never reach any handler. The image logic itself goes into an ImageButtons helper. That helper picks the file, fills JobParams from sector 0 to the last LBA, checks free space before a create, and starts the DiskDevice job. MainDialog owns an m_imageButtons member and gets thin OnCreateImage and OnRestoreImage forwarders, the same way it already delegates to m_navigation and m_searchCommand.

So the change to this file is just two table entries. They follow the same shape as the other entries, so the dispatch code stays the same. A useful test checks that clicking each button calls the right handler. It should also show that, for a drive that is not removable, the handlers return without opening a dialog. If a job is already running, a click should stop that job and not start a new one.